When a request's Expect or Capture line fails, the results window gives no sign of it. The request list cannot narrow to those requests, and a replayed saved run loses the information. Such requests should count as failed. The request filter should offer a "Failed checks" choice, and the information should survive both live runs and reopened records. Without this, a failing assertion is hard to find among passing traffic.

At present CResultsWindow::OnUrlSeen hard-codes 3 as the index where the per-URL entries of the filter combo box begin. That fits only the three fixed entries: all, failed and slow. I'm adding a fourth fixed entry, "Failed checks", so every URL entry moves down by one. If I left the literal in place, setItemText and the tooltip setItemData would land on the wrong rows. I'd rather name the offset once, as kFirstUrlFilter in the header, and use it here and in OnFilterChosen than bump the literal in several places. Also, OnResults builds a CRequestResult from each SPoint without any check information, and ShowRecord builds SPoints from stored results without it too. So neither the statistics nor the verdict learns about failed checks, and a replayed run can't feed the list filter.

SPoint gains a bCheckFailed flag. In OnResults I map it back to nChecksFailed as 1 or 0, because the point only carries a boolean and the exact count is lost. In ShowRecord I set it from nChecksFailed > 0. The listener's MakePoint needs the same mapping. A test should pin down a few things. With two or more URLs, every URL entry lands at index 4 and later and its tooltip sits on its own row. Choosing "Failed checks" shows only the requests with a failed check. A reopened record still marks those requests.